The end of `ReplacementFile::finish()` works, but it is hard to read. The result of changing the group is discarded through an empty `if` block, and the final permissions come from a nested ternary inside the `fchmod` call. The code should say plainly what it does, with no change in behaviour.

Today `finish()` stats the target and records in `replacing` whether it is an existing regular file. If it is, the code copies the old group with `fchown` and ignores the result through an empty `if` body, probably to quiet an unused-result warning. It then chooses the mode inside the `fchmod` argument:
- the old `st_mode & 07777` when replacing;
- otherwise `0600` for `NewFileMode::OwnerOnly`;
- otherwise `umaskMode()`.

I'll compute `mode` up front with the new-file default and override it inside the stat branch, which then no longer needs `replacing`. I'll keep the fchown result in a `[[maybe_unused]]` local, which states the intent to ignore it. The group must still change before `fchmod`, so a set-group bit cleared by `fchown` comes back.

One difference is that `umaskMode()` now runs even when replacing. I still need to check that it has no lasting side effect; if it reads the umask by setting and restoring it, that should be fine.

Existing tests should pin down that:
- `OwnerOnly` gives `0600`;
- the default mode follows the umask;
- a replaced file keeps its mode bits, setgid included;
- the group is kept when the process may set it.